The safety oracle forgets a GPU's detected chip as soon as it accepts a GetSourceDesc request, before that request has scanned anything. Until the scan's reads show up in the trace, including while the multi-GPU prompt is pending, the oracle treats that GPU as having no chip, so its verdicts on accesses in that window are wrong. The last known detection should stand until the request publishes a new one. A request that succeeds but cannot scan, because a host function is missing or the GPU has no bus, should report "no chip".

Right now GetSourceDesc erases detected_[gpu] for every accepted request, meaning desc is non-null, gpu is below 16 and the host module is present, before it calls ::GetSourceDesc. Judge then rebuilds the entry only when it sees a successful read of kIdRegister at kChipAddress that returns kChipId. So between acceptance and the scan's identification reads, the oracle says "not detected", even though the request has not looked yet. Anything judged in that window sees the wrong state, and the multi-GPU prompt is probably the most visible case.

I want the clearing tied to the scan itself. The scan reads the identification register bus by bus, starting at bus 0. In Judge, a kIdRegister read at kChipAddress on bus 0 marks the start of a new scan for that GPU, so I erase that GPU's detection there, whether the read succeeds or not. A later successful read returning kChipId records its bus as before. Detection then changes exactly when the trace shows a scan, not when the request arrives. Simply moving the erase to after the call would not work: the scan's reads are judged during the call, so erasing afterwards would throw away what the scan just found.

One case leaves no trace to go on: a request that never scans. If ::GetSourceDesc returns 0 while missingExports is non-empty, or while the low byte of h_.model.BusCount(gpu) is zero, then no bus-0 read happens and the old detection would survive wrongly. For that case I erase after the call. The versionChecked_ update stays as it is, still guarded by the same accepted condition. A test should check that detection persists across an accepted request until the bus-0 identification read, that a failed bus-0 read clears it, that a successful read on a later bus sets it, and that a successful request with no buses or missing exports reports "not detected".